The updater writes several files at fixed paths under /tmp: the download record, the progress rate, unpacked images, packed OEM archives and ps output. If a link already sits at one of those paths, the write goes through it into whatever file it points to. Each write should land in a file of its own at that path, and directories there should be left untouched.

Today these writers call open with O_CREAT, sometimes with O_TRUNC, or hand the path to fopen, tar or a shell redirection. All of these follow a symbolic link at the final path component. I want two helpers in this device file and declared in its header. RemoveTmpTarget uses lstat and unlinks anything at the path that is not a directory. It is for callers that cannot pass open flags: tar's output, the /tmp/psResult redirection, and fopen in HttpDownload; UnpackSubImage also calls it before its own open with O_EXCL and O_NOFOLLOW. OpenTmpForWrite is for callers that do call open themselves. It adds O_NOFOLLOW and O_CLOEXEC, and only when open fails with ELOOP does it unlink the link and try once more.

I don't want to unlink unconditionally in the second helper. OpenStatFile opens without O_TRUNC, so an existing regular record file probably has to survive. The retry can still fail, and then the negative fd goes back to callers that already log it. The new code needs fcntl.h and sys/stat.h, and I should confirm errno is declared here. Tests should cover three cases. A link at the path leaves its target unchanged and becomes a regular file. A regular file passed to OpenTmpForWrite without O_TRUNC keeps its content. A directory is left in place.